The names of the Linux serial-port classes and headers do not match their roles. The adapter that implements the program's port library is called "calls". The kernel-access interface sits inside the port-scanning header, and its Linux implementation lives in a separate "_linux" header. Rename these so each name says what the piece is.

Right now listPorts in the port listing takes a SerialPortLibrary. It wraps that in a SerialPortCalls, which is the PortLibrary implementation that DryRun wraps before enumeratePorts and applyModes run against it. So the thing called "library" is really the sysfs/udev port scanner, and the thing called "calls" is the actual library. DeviceAccess is declared inside serial_port_library.h, next to the scanner, which mixes two concerns. I'll rename the scanner to SerialPorts in serial_ports.h and the adapter to LinuxPortLibrary in linux_port_library.h. DeviceAccess moves into device_access.h, and that header replaces device_access_linux.h.

This is a pure rename and nothing in the behaviour changes. Every user has to follow it: the exported-function file's static objects, the listing tool's main, the tests, and this listing file's include, signature and local. Probably the build lists need updating too. No new tests are needed. The existing LinuxPorts tests, including the listing-table expectation, should pass unchanged.